Writing a long survey document, including a long track log's coordinate lines and the recording folders, uses only two cores even on machines with many more. That makes export slower than it needs to be. It should use every core available and still write exactly the same bytes in the same order.

In this file, the track coordinates and the recording folders go through makeOnTwoCores. That helper splits the items into runs and alternates them between this thread and one other thread, holding one run in memory at a time. On a machine with more cores, the rest of them sit idle during the heaviest part of writing a large document. The placemark writer elsewhere and geoRef's record building have the same two-way limit, so I'm widening all of them together. They will rely on a shared parallel header that provides partsFor, inParts and eachAtOnce.

The writer helper becomes makeInParallel. It works in rounds with one run per lane. Lane 0 writes straight to out, and the other lanes write into memory and are appended in lane order afterwards, so the output bytes stay identical to make(out, 0, n). In this file the only change is at the call sites, since the callbacks already take (into, from, to) ranges. The fallback to make(out, 0, n) on a single lane or when out has no sink has to keep working. A test should compare the parallel output byte-for-byte with the serial output, at sizes both below and well above the threshold.